The end-to-end test for the technician desk builds its own screen file by hand. That file can drift from the one the demo script actually ships, so the test no longer proves the demo's screens open on the demo city at the zoom the demo intends. The test should start from the demo's real screen file and assert that the loaded screens are centred on the demo coordinates at zoom 12. When a screenshot is being taken, technicians without a photo should also show a neutral head-and-shoulders placeholder instead of a missing image.

Right now SetUp in the TehEndToEnd fixture writes default.scr into the work directory itself. It uses TGFDataS to add a Main group with a TekScreen layout string of 64 "01" pairs. It then adds a "ya" group and, for each of 64 entries, appends CLon set to kDemoLon and sets CLat to kDemoLat, CZ to 13 and Maps to 0. The demo script ships its own demo.scr, so two sources now describe "the demo's screens", and nothing checks that they agree. The test passes against a file the demo never uses.

My fix is to copy scripts/demo.scr into the work directory as default.scr with std::filesystem::copy_file. I reach it relative to SVCDESK_TEST_DATA by going up two levels. I prefer this to keeping the hand-built file in step with the script, because any change to demo.scr then flows straight into the test. I need to confirm that the relative path from SVCDESK_TEST_DATA really lands on the scripts directory in every build layout. I also need to confirm that demo.scr exists there and is tracked. If it is missing, copy_file throws, and SetUp fails loudly, which is acceptable. The work directory is presumably fresh each run. If it were not, copy_file without overwrite options would throw on an existing default.scr, so that still needs a look.

The copied file no longer shows its values in the test, so I have to assert what got loaded. After form_->show() I check three things with EXPECT_NEAR at a 1e-4 tolerance and EXPECT_EQ. First, DrawMap1->Screens[1].CenterLon matches kDemoLon. Second, Screens[64].CenterLat matches kDemoLat. Third, Screens[1].Zoom is 12. Checking both the first and last screen catches a file that only fills part of the 64 entries. Zoom 12 differs from the 13 the hand-built file used, so this assertion pins the demo's real setting. I assume Screens is indexed 1 through 64; I should verify that in the DrawMap1 code before relying on index 64.

For screenshots, technicians without a photo need a fallback picture, probably read from men.jpg in the working directory. I add WriteMenJpg, which uses QPainter on a 46 by 46 RGB32 QImage. It fills a pale background, then draws an antialiased slate-grey ellipse for the head centred at (23, 17) with radii 9 and 10. It draws a second ellipse in the rect (6, 30, 34, 30) for the shoulders, which runs off the bottom edge on purpose. It saves the image as JPG at quality 90. That requires including QPainter, and I must call p.end() before saving.

I only write men.jpg when SVCDESK_SCREENSHOT is set. I call it at the top of the test, after SetUp has changed into the work directory, so the relative path lands beside default.scr. Normal runs stay unaffected by the extra file.

The test should pin down three things: the demo screen file is the one read at startup, every screen is centred on the demo city, and the zoom is the demo's 12. The rest of the test, checking that the tables load and that a live event arrives, stays as it is.